The report preview opens fitted to the page width instead of showing the whole first page. On a tall A4 sheet in a normal window, or on a wide strip of two card sides in a short window, the user sees only part of the page and has to zoom out before judging the layout. The preview should open with the whole first page in view on every paper size and orientation, and should keep it that way when the window is resized. Fit Width, the zoom buttons and Fit Page should keep working as they do now.

ReportPreview holds a Fit mode in fit_, and it starts as Fit::Width. The zoom on opening therefore makes the page's width fill the viewport, whatever its height. On a portrait A4 sheet, or in a window much wider than it is tall, the bottom of the page lies below the view. The user only sees the whole sheet after pressing Fit Page. The cause is that default value and nothing deeper.

The smallest fix is to start fit_ at Fit::Page. The preview already has a Fit Page button and presumably recomputes the zoom for the current fit mode on resize, so the start mode should also carry through window resizes. I still need to confirm that resize really re-applies the fit. I also need to check that pressing zoom in or zoom out leaves the fit mode, so that a later resize doesn't undo the user's zoom. Another option is to compute a one-off zoom on first show, but that would lose the fit on resize. Setting the mode at the source keeps a single path.

For edge cases I'm looking at very different aspect ratios. These are A4 portrait and landscape, a small card printed landscape one to a page, and a wide short strip of two card sides, each in windows of 1360×850, 700×900 and 1500×400. Fit Width must still give a zoom at least as large as Fit Page's. Zoom In from a fitted width must give widthZoom × 1.25, capped at 8. Pressing Fit Page afterwards must return exactly to the page-fit zoom, so the fit computation must not drift with the previous zoom.

In the preview tests I'll add a small Report subclass that sets a custom paper width, height and orientation with zero margins and prints one label on one page. A shared check, wholePageInView, will go in a test-support header so the card report tests can use it too. In those tests, every card paper type should open on page 0 with the whole page visible, including after resizing to a wide window. The test first asserts that the document has exactly one page, so a layout change that spills onto a second page fails clearly and doesn't silently test the wrong thing.

The test should pin down four things. The whole page is visible on opening and after each resize. Fit Width zoom is at least Fit Page zoom. Zoom In scales from the width fit by 1.25, capped at 8. Fit Page restores the earlier page zoom to within 1e-9. I'll use SCOPED_TRACE per paper and window width so a failure names its case.